When a scheme is pasted, the window does not say what it took from the text. When the pasted text yields only some attributes, or none, a screen reader user gets no word about it. After a paste there should be a short notice, announced as an alert, that says which attributes were taken, for example "Pasted link and visited link.", or that no colours were found. It must do this without taking focus from where the person was working.

Today a paste applies whatever colours ProcString finds and stops there. Nothing records which of the four attributes (background, text, link, visited) came from the text, so nothing can report it. I plan to keep a four-slot record of what the last paste took, in slot order, and to show a balloon built from it after each paste. I use a notice control and not a modal message box because a dialog would steal focus and interrupt the person. The balloon has to carry the alert role and fire an alert event so the reader speaks it, while keyboard focus stays in the window.

The CSS paste work also touches this path: ProcString now takes a case-kept copy of the text. So with a style sheet like the oklch link rule, only link and visited should probably be counted. The accessibility test should pin down four things: the AlertMessage role, the exact name "Pasted link and visited link.", that the alert was heard, and that the notice does not hold focus.